The ringtone editor treats every song nobody edited as an iPhone ringtone: the first 40 seconds, or the best 40 seconds, with a one-second fade-out. Now that results can also be notification or alarm sounds, the editor should show and cut untouched songs by the chosen kind of sound. The group's longest allowed section should follow that kind. When the user switches kind, the song on screen should take the new section at once, so that what is previewed matches what gets converted.

Right now `sectionRequestFor` takes a `maximumLength`, defaulting to `kDefaultMaximumRingtoneLength`. For an entry without its own section, it builds the request by hand: it sets bestStart from cutFrom, sets the length, and uses a local `kCutFadeOut` of one second when the length is longer than that. `shownSection` and the clamping in `placeBestPart` and `bestPart` all assume that 40-second cap. I want the editor to know a `SoundKind`. A kind-described section (`kindSection`) probably exists with the new CLI `--sound` option, so I'll start the request from that rather than pass a length and fade separately. That keeps the fade rule in one place, not duplicated here. An entry's own section still overrides start, length and fades. Even loudness is applied after that, as before. The parameter defaults to Ringtone so existing callers keep their behaviour.

Clamping needs a ceiling that fits the kind. An alarm may run longer than 40 seconds, so `longestSection` returns the larger of the iPhone's 40 and the kind's length. Every clampSection call in the editor passes it. `setSoundKind` does nothing when the kind is unchanged. Otherwise it updates the group's maximum length. It re-places the shown section only when a song is shown, has an analysis and has no section of its own, so user edits survive. A test should check that a notification request gets a 5-second best-part section with a half-second fade-out. It should also check that an own section ignores the kind, that switching kind re-shows only unedited songs, and that the alarm ceiling exceeds 40.